When the keyboard's device node exists but this user isn't allowed to open it, the flash tool reports "No keyboard found". That misleads people into checking cables. Instead it should say the keyboard is there but cannot be opened. It should name the node, give the reason (permission denied) and point to the udev rules file 70-vexaro-keyboard.rules. It should exit with its own exit code. This must hold in plain, --list and --json modes.

Right now the flash program seems to treat a node that refuses to open the same way as no device at all. The permission failure is probably dropped during enumeration, so the user lands on "No keyboard found". The simulator already accepts fault injection through VEXARO_SIM_FAULTS. I want a "no-permission" fault that makes the sim's node deny access. Enumeration then has to carry the reason forward instead of skipping the device. The updater side needs the same thing: a NoAccess presence, an access error whose reason is hid::Reason::kPermissionDenied, update disabled, and exactly one message box.

For the flash test, every mode (default, --list, --json) must exit with code 7. Each must print "cannot be opened: permission denied" and mention 70-vexaro-keyboard.rules, and none may say "No keyboard found". In --list mode the device should also be listed as "found without permission". The JSON output presumably needs the same text inside a field, with escaping intact. I should check that code 7 doesn't collide with an existing exit code.